Amounts from some bank exports are misread. Nordic and other exports write a negative as "−123,45" with the Unicode minus sign, or with a hyphen, en dash, em dash or full-width minus, and these do not come out negative. Negative amounts also have no size limit, so absurdly large debits pass while equally large credits are rejected. Separately, day-first/month-first detection ignores clear evidence such as "15/03/1998" when the year is not recent.

NormalizeAmountText already maps a few odd forms to "-" (the macron and underscore at the end, and \u0096), but U+2212, U+2010, U+2013, U+2014 and U+FF0D go through untouched. I will map each of them to an ASCII hyphen at the same point, before the removal list runs, so the existing leading and trailing sign handling covers them. That way "123.45−" becomes negative just as "123.45-" does. The other amount reader holds the same list and needs the same mapping, so the two keep agreeing. ParseAmount compares number > 999999999999.99, so any negative passes; comparing std::abs(number) makes the limit symmetric. Tests should pin each dash form, leading and trailing, a negative at exactly the limit, one just beyond it, and a very long negative.

In ConvertDate, a day from 13 to 31 confirms the field order only if the year is "plausible": above 2000, or a two-digit year from four years before today's up to today's. Unseparated dates also need a year between 2001 and todayYear + 99. This drops real evidence: a separated date from 1998, or a two-digit year older than that window, leaves the order unconfirmed even though a day of 13 or more settles it.

I will remove the plausibility test and accept the day as proof when the text has a separator or the year has more than two digits (y0 > 99). The guards against plain integers and dates in words stay. A test should confirm that an old, separated date now fixes the order.